A generated test printed on paper can break a problem across a page: the question stands at the foot of one page while its table or its answer options land on the next. That is awkward for anyone taking the test on paper. Every problem should stay whole on one page. Until the answer list begins, each page of a printed generated test should start with a problem's heading. This should hold across several generated tests that include problems with tables. The answer list at the end may run over as many pages as it needs.

The text-tables test fixture has one print check today. In EveryTableOfAGeneratedTestLinesUpInPrint it builds a generated test with GeneratedTestOfEveryId(1) and prints it through PrintPlainText to a PDF in the fixture's TempFolder. It then runs pdftotext with -bbox over that PDF and checks that the table columns line up at the fixed pitch of the printed face. It checks nothing about where page breaks fall. So a problem whose question sits at the bottom of a page, with its table or options pushed onto the next page, goes unnoticed.

The fix itself, keeping each problem's lines together in the print layout, probably lives in the printing code and its own tests. Here I want an end-to-end check on a real generated test. The new test needs the same steps as the old one: print to PDF, run pdftotext, read stdout. The only difference is that it reads plain text, so the form-feed page separators come through, instead of bounding boxes. Copying the printer and QProcess setup a second time would be poor. I'll pull it into a protected fixture helper, PrintedAndRead, which takes the pdftotext path, the text and extra options. It returns an empty string when printing fails or the reader does not finish within 60 seconds. The existing test then asserts the result is non-empty and passes it to PrintedLines as before, so its behaviour stays the same.

The new test, EveryPageOfAGeneratedTestStartsWithAProblem, skips when pdftotext is missing, matching the existing test. It runs seeds 1, 2 and 3, under SCOPED_TRACE, so that different problem orders and page fills get exercised. For each seed it splits the read-back text on '\f' and asserts there are more than 20 pages. That makes the test fail loudly if printing silently produced almost nothing. For each page after the first, it takes the first trimmed line and expects it to match ^Problem \d+$. If it doesn't, the failure message names the page and what it starts with.

The answer list is the main edge case. It follows the last problem and may run over several pages whose first line is an answer, not a heading. So the loop stops as soon as the previous page contains a line that is exactly "Answers:", matched with MultilineOption. A page that itself begins with "Answers:" is also accepted, since the list may start at the top of a page. The first page is never checked, because it may open with a title before problem 1. The empty trailing chunk after the final form feed always falls past the answers, so it is never checked either.

The claim is only meaningful if tables were actually in the mix, since tables are the tall blocks most likely to spill over. So I sum Tables(text).size() across the three seeds and expect at least 60. Otherwise a generator change that drops tables could let the test pass without testing anything.

QRegularExpression needs its include in this file if it is not already there. I should still check that the heading format "Problem N", alone on its line, and the "Answers:" line match what the generator and printer really emit.